A COleDateTime or COleCurrency read from an archive takes whatever LONG status the file holds, even values that are none of valid, invalid or null. That leaves the enum with a value it cannot hold, and such a value can be written back out. Any unknown status should read as invalid.

Today the header says only that the archive form is a LONG status followed by the double (for a date), or followed by a LONG high word and a DWORD low word (for currency). Nothing in the contract covers a status outside the three enum values. A file from elsewhere can hold 3, -1 or INT32_MIN. The extraction operator probably casts the value straight into DateTimeStatus or CurrencyStatus, so a later operator<< writes the bogus number again. I want operator>> for both types to map any status other than 0, 1 or 2 to invalid (1). The value payload should still be read in full, so the archive position stays right and m_dt or m_cur is kept as stored. I am not rejecting the read or throwing, because the value bytes are still good and a single odd field should not fail a whole load.

In the header I only make the rule part of the documented contract, next to each pair of operators. The .cpp extraction code has to change to match. A test should cover stored statuses 0, 1 and 2 read as-is, and 3, -1, a large positive value and INT32_MIN read as 1. It should check that the double and the 64-bit currency come through unchanged, and that writing the result back produces status 1 with the same payload.